Today the connection password is always written in plain text into the profile's Pass entry whenever the settings are saved, at startup and on Connect. Some users want the password kept in the system keyring instead. In that case the profile should not get the password, and any old Pass line should be removable without touching anything else in the file. Each stored password also needs a stable name built from protocol, user, host and port, so passwords can be found again later.

Right now SaveSettings reads the edits, fixes up a bad port, and writes Host, Port, User and Pass to the profile unconditionally. The presenter calls it from OnInitDialog and OnOK. There is no way to keep the password out of the file, and IProfile can only read and write keys, not delete them. I will give SaveSettings a savePassword flag that defaults to true, so existing callers behave as before. Writing Pass moves into SavePassword, so it can be called on its own. ForgetSavedPassword uses a new RemoveProfileString on the profile interface. IniProfile has to implement that, which probably means moving its section-and-key scan out of WriteProfileString into a shared helper. On the presenter side, I would add a keeper callback rather than pass the keyring into SaveSettings. When a keeper is set, the profile gets no password, and the keeper receives the settings.

The keyring entry needs a name that does not drift. PasswordKey parses the host text for its transport. It uses "ssh" or "telnet", and telnet when no scheme is given. If the port is outside 1..65535 it falls back to the session's default port. A host name containing a colon is wrapped in brackets, so "fe80::1%eth0" reads correctly. Tests should pin these keys exactly, since any change would orphan every stored password. A second test should check that saving without the password leaves the old Pass line as it was. Forgetting should remove only the Settings Pass line and keep comments and other sections' Pass entries. Forgetting again should still return true.